Several identity test sources do not match the project's formatting rules. Lines run past the column limit, long string concatenations and test-table entries wrap inconsistently, and some include blocks are out of sorted order. As a result, a format check over the tree is not clean, and any later edit to these tests picks up unrelated whitespace churn that hides the real change in review. The goal is for these test files to match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The binding store tests contain a lot of long lines. Examples are the kCurrent and kLegacy constants built from Common() plus raw JSON fragments, and the StoredRecords and EnvironmentRecord case tables, where each entry holds a name, a record string and an expected result. There are also the EXPECT_EQ calls in SaveAndEnvironmentWrite and the `now` time in NewActiveBindingAndConfirmation. Many of these lines go past what the formatter allows, probably a 100-column limit, judging from where the wrapped lines end. Other entries are wrapped by hand in a style the formatter would not pick. The signing and enrollment tests have the same problem. Their include blocks also differ from the formatter's sorting: `<string>` sits in its own group ahead of `<boost/url/parse.hpp>`, and `<spawn.h>` comes before `<sodium.h>` in the testing header.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong in the logic. So the right fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand-wrapping would drift from the tool again and leave the format check still complaining. It also means taking the formatter's choices where they look a little odd. For example, it leaves some raw-string lines past the limit, and it places the trailing `true` or `false` of a case entry on its own continuation line.

The main risk in a formatting-only pass is a silent change in meaning, so I need to watch a few spots. Raw string literals such as R"(...)" cannot be split, so the formatter only moves them to their own line, and those lines may still exceed the limit. That is expected, not a bug. Adjacent string literals, like the two halves of the legacy record, must stay adjacent so they still join at compile time. In the case tables, re-wrapping should only move the expected boolean and must never move it to a different entry. The "revoked with revision 0" and "revoked, reason expired" entries sit next to each other and both expect false, so I need to check that each one keeps its own record and its own result. The same care applies to the concatenated signature_base text in the signing test, where "\n" pieces get their own lines but the joined string has to be byte-for-byte the same.

The include reordering also needs a check. Moving `<string>` into the same block as the boost header changes only the order, and nothing in these tests should depend on it. Swapping `<sodium.h>` and `<spawn.h>` in the testing header should also be harmless, since both are independent system headers. Still, I will build to confirm that nothing relied on the old order.

Other test files in the same area probably have the same drift. I will run the formatter over the whole identity test set rather than only the files I happened to notice, so the check stays clean afterwards. No production code needs to change.

For verification, no new test is needed, because the point is that behaviour stays identical. The existing suite must build and pass unchanged, including the golden signature comparison and the exact JSON equality checks, since those would catch any altered string. The formatter in check mode should then report no differences for these files.